The test suites contain two cases that pin down behaviour we don't want to commit to. One checks that two D-Bus objects on separate connections, printing interleaved labels, each get their own print job. The other checks that a printer failure during the article label call surfaces as a RuntimeError with the print count still raised to one. Both should go, so the suites only assert behaviour we mean to keep.

The integration case eachObjectHasItsOwnJob opens a second bus connection named "other2" and creates one object on each connection. It then alternates two rounds of setting ArtikelNr and calling DruckeLabel. After that it releases the first object and expects, within waitForJobs(1, 5000), a single two-page PDF whose second page decodes to "A1". Next it releases the second object and expects a second file whose first page decodes to "B0". That fixes a strict one-job-per-object split under interleaving, plus the exact page order and the timing of when each job appears. It also only calls disconnectFromBus for "other2" at the very end. If any QCOMPARE fails first, the extra connection probably stays open into later cases such as secondServerLeavesTheNamesToTheFirst. The unit case articleLabelPassesPrinterErrorsOn likewise fixes that a failed operation on DruckeEtikett throws RuntimeError and still counts the print.

I'm deleting both cases outright rather than loosening their assertions. Any weaker version would still imply a contract on job grouping and on error handling that we haven't decided on. The neighbouring tests stay as they are. The earlier "other" connection test still disconnects its own connection, and printCounterOverflows keeps covering the 16-bit counter. Nothing else should need changing. I still need to check that no helper exists only for these two cases, and that the remaining suites run cleanly once they are gone.